Without a password, the web settings page can be opened only from the machine running the plugin. People who want to change settings from another computer on their LAN have no way to allow that. Add an option on the Security page to permit it, off by default.

The Security page holds the password requirement and its account, the IP filter with its two lists, and the allowed host names. There is no control for whether the settings page answers requests from other machines. The setting itself lives in SettingsData as a flag under "Admin From LAN". It is read with a default of false and written only when set or already present in the file, the same way "Allowed Hosts" is handled, so older files stay unchanged. The dialog just needs one more widget. I add a QCheckBox with control id 3044, after 3043 for allowedHosts, and place it below the hosts box. I give it a tooltip saying that without a password the page opens only on this machine, since a password changes the meaning of the option.

ConfigDialog still has to fill and read the box in fillControls and readControls. I need to check whether the box should save at once, as requirePassword and filterIPs do, or be saved with the other fields. The header comment needs to mention the new option too. The settings test should pin down the round trip: true survives a save and load, "Admin From LAN=1" appears in the file, and once the key is present, a cleared value is written as "Admin From LAN=0".